Every wipe type describes its own fields twice: once in its archive read/write routine and again in a separate field-listing routine used for inspection. The two copies are kept in sync by hand, and they can drift in order, naming or clamping. For RectangleWipe and the other wipes, each field should be declared once. The saved format, the field names and the load-time clamping should all stay exactly as they are today.

Right now RectangleWipe::SerializeOwn branches on ar.IsStoring(). On store it writes startLeft_, startTop_, startRight_, startBottom_, closing_ and code_ as int32. On load it reads them back in the same order and runs the four start edges through ClampStart. ListFields then repeats all six fields by name as int64 after calling Wipe::ListFields. Every other wipe has the same pair: Diagonal, Slats, Blinds, both Streaks, Matrix, Spiral, Pattern and Bitmap.

I'm replacing each pair with one OwnFields(FieldVisitor&). It calls v.Field(name, member) and takes an optional clamp that applies only on load. Archive I/O and field listing then both become visitors walking the same list. I'm not keeping SerializeOwn and deriving ListFields from it, because the archive path has no names.

The base Wipe still needs a look. It has to drive OwnFields for both storing and listing, include its own fields first as Wipe::ListFields did, and declare OwnFields virtual. The headers need updating too.

Some edge cases need care. The int32 wire format and order must not change, and ClampStart must not run on store. BitmapWipe used to list GetPath() rather than path_ directly, under pathLock_; its OwnFields now holds the lock itself, so a listing path must not take it again. Text fields such as path_ must still go through WriteText and ReadText.

Tests should round-trip old archives byte for byte, check that out-of-range start values are clamped on load, and check that field names and order in the listing are unchanged.